A Coff object currently keeps its string table in two forms. A full read fills an offset-to-string map. A symbols-and-program read keeps only the raw text in a separate field that the writer and the linker ignore. The listing and program-memory reads keep only part of the table, or none of it. As a result, what a read leaves behind depends on the mode, and lookups have to guess which form is filled. I want one string-table representation that every read mode keeps. Name lookups, layout sizing and writing should all use it, so each mode yields a consistent model.

Today `cStringTbl` is a `std::map<int, std::string>` keyed by offset from 4, and `cStringText` sits beside it. `cStringText` is filled only for `Parts::ProgramAndSymbols`. The private `findString` prefers the text when it is non-empty and otherwise falls back to the map. The static `getName`, `findName` and `setName` helpers take the map and go through the file-local `lookUp` and `offsetOf`. `stringTblSize` sums four bytes plus each map entry with its NUL. On the reader side there is a lot of bookkeeping to serve the different modes: `cStringsAsText`, `keepDefinitionNames`, `walkKeptStrings`, `cKeptStringBytes`, `cNextStringOffset` and `cMovedStringBytes`.

The root problem is that the header comment promises a different string-table outcome for each `Parts` value, so two containers with different owners coexist. A model read for symbols cannot be written, because the writer reads only the map. Every copy and every lookup has to remember both containers; `operator=` already copies `cStringText` separately.

I could leave the split alone and only make the writer fall back to the text. That would keep two representations and the branch in `findString`. I would rather give `cStringTbl` a single `StringTable` type that holds the table once. The readers, `getName`/`findName`/`setName`, `nameOf`, `computeLayout`, `write` and `fixupFunctionLines` would all take that type. Then every mode keeps the table, `findString` and `stringTblSize` go away, and `layout.stringLength` becomes `cStringTbl.size()`. The `Parts` comment then says only what differs: sections, symbols, line numbers and relocations. `cFullRead` no longer has to gate the string table.

Several behaviours must carry over exactly. Offsets above 0x7FFFFFFF used to fail because map keys were `int`. With a `uint32_t` offset, a lookup there must simply miss: `findName` returns false and reports nothing, and `getName` reports its fatal message as before. The `getName` error strings stay word for word. When a string appears more than once, `setName` must still store the lowest offset that holds it. A table that ends at its first empty string, or at text with no closing NUL, must be cut at the same point as before. The size must still count the length field plus every string and its NUL, or write and `imageSizeInBytes` will disagree with the layout. Old-layout file names moved by `moveOldFileName` used to be counted in `cMovedStringBytes`. They probably now have to be appended to the table itself, and I need to check that `cListedSize` still matches the written length.

Other changes follow. `operator=` drops the `cStringText` copy. `fixupFunctionLines` takes the new type. Any caller that built a `std::map<int, std::string>` to pass to `getName` or `setName`, such as the linker or tools that merge string tables, still needs a look and has to switch over. `StringTable` itself needs an offset lookup, a reverse lookup by name and a byte size. Its exact interface should be confirmed wherever it is defined.

Tests should read one file in all four modes and check that `nameOf` and `findName` return the same names in each. They should check that a full read followed by a write reproduces the string table byte for byte. They should confirm that the listing size equals the length a full model writes, including for old-layout files with moved file names. Finally, they should cover a missing long name, an offset above 0x7FFFFFFF, and a duplicated string in `setName`.